When Record Absence is open beside the report catalogue, choosing an employee in the catalogue's master grid changes the employee Record Absence shows and moves its row in the employee list, even though the user never touched that window. The catalogue should list and select employees without disturbing any other open screen: Record Absence must keep the employee the user picked there, with the same row current. The leaver handling of the catalogue must keep working, and the shared list other screens use should not stay filtered once the user asks to include ex-employees.

Today the report catalogue's employee page probably reads and moves the data module's shared employee list, the same dataset Record Absence's cxEmp_List is driven by. Changing the catalogue's current row therefore moves the shared cursor, and Record Absence, on its timer, reloads its detail for whatever employee that cursor now points at. The same pattern turns up elsewhere: User Access enables the module's data sources and re-sorts cDS_Emp_list by EMP_NUM, and the time sheet's absence booking reloads cDS_TRANSACT_List, which Record Absence shows as its year of absences.

I could make Record Absence defend itself by remembering its employee and restoring it, but that fights every screen that touches the list and still leaves visible flicker. The cleaner fix is for each screen that browses employees or transactions for its own purpose to load into a dataset it owns. So I give TDM::Get_Employee_List and Get_TRANSACTION_LIST overloads taking a target TClientDataSet, keeping the old signatures as thin forwards to cDS_Emp_list and cDS_TRANSACT_List. The catalogue's master grid gets its own employee dataset, User Access gets its own list and data sources, and the time sheet books into its own absence dataset, which TJOV_frmAbsenceType must now be handed rather than reaching for the module's list.

A consequence for the existing leavers test: if the catalogue no longer loads the shared list, that list may not be active when the test inspects shared.Filtered(), so the test should load it explicitly with dm->Get_Employee_List() before showing the screen. The test itself should still pass otherwise.

The new test opens Record Absence with TimerInterval at zero and Right_Modify_Parameters on, waits for ShownEmployee to be non-zero with the timer idle, picks row 1 in its employee grid and waits for a different employee. Then it shows the catalogue, selects row 3 in its master grid, processes events and waits for Record Absence to settle again. It must pin down both that ShownEmployee is still the chosen one and that the current row of cxEmp_List is still 1, since the cursor moving without a reload would be the same bug half-hidden.